The fault-code banner at the top of the page shows the code in its colour as text on the normal background. Yellow codes are almost unreadable, and the coloured text does not suit a dark theme. The code's colour should fill the whole banner, with the text in white or black, whichever reads better on it. Long fault texts should wrap instead of being cut off.

Today ShowLhCodeBanner puts the code's colour into the banner's WindowText and gives it a large font. Red (255,0,0) and green (0,128,0) read well enough on a light window. Yellow (255,255,0) nearly vanishes, and a dark palette makes it worse. I want to keep the colour scheme, since the codes map to colours users know. So I make the colour the banner's Window background, which also needs the label to fill its own background. Then I pick the text colour from the brightness of that ground: white on red and green, black on yellow. A brightness threshold covers any colour a table might give. A fixed list of colour pairs would go wrong the first time a new colour shows up. The long Russian descriptions can overflow the width, so the label gets word wrap.

The test should drive the same banner through codes 40 (table 760), 50 and 30. For each, it checks that Window holds the code's colour and that WindowText holds white, white and black. It also checks that wordWrap is on. The existing checks on the text, on emptying it with code 0, and on the banner sitting at the top of the layout stay. Pinning the text colour to green for code 50 no longer holds, so that check goes.